When the program runs straight from its build tree, it does not find the handbook the build just compiled. Pressing Help then fails until the file is copied by hand. A developer build should open that freshly built handbook. An installed or copied binary must never look into the build tree.

Today handbook_folders() searches only program_folder() and installed_data_folder(). A binary in the build directory has no edt.chm next to it and no share/milora above it, so it finds no handbook. The build already knows where it compiles the handbook, through the MILORA_BUILD_TREE and MILORA_BUILD_TREE_HANDBOOK definitions. I can append that folder as a third, last place to look. The catch is that the same compiled binary gets installed by cmake --install or packaged. If it kept the baked-in path, it could quietly read a stale file from a developer's tree. So the folder is offered only when the canonical executable folder equals the canonical build tree.

I split it into build_tree_handbook_folder() and a _for(executable_folder) variant so the rule can be tested. The test pins four cases. The build tree itself maps to the handbook folder. An unrelated usr/bin maps to nothing. The build tree's tests subfolder maps to nothing. The test program itself, which lives elsewhere, gets empty too. When the macros are absent, the function just returns empty.